The module panels bind their knobs, combo boxes and enable switches to parameters by typing out the ID strings by hand, such as "harmony.voiceA.interval". Nothing checks these strings when the code compiles. One typo, or one parameter renamed in the processor, leaves a control quietly attached to nothing, and the mistake only shows up at runtime. The harmony panel, and the other module panels the same way, should name each parameter through the project's typed parameter identifiers. A wrong or stale name then fails the build.

At the moment the harmony panel's constructor already uses typed `veltrane::Param` values in one place: it calls `addChoiceItems` with `veltrane::Param::harmonyVoiceBInterval`. The `bindings.toggle`, `comboBox` and `knob` calls, though, still take raw literals like "harmony.key" and "harmony.humanize". So the voice B interval parameter is named twice in this file, once as an enum and once as a string. The two can drift apart, and the compiler can't see a broken string.

I'm changing the `ParameterBindings` methods to take a `veltrane::Param` instead of a `juce::String` ID, and the bindings header will include the parameter table. With that signature, every caller has to move over in the same step, not only the harmony panel. The master, motion, dual voice, delay, dynamics and EQ panels all need the same swap. The dynamics panel's mapping needs a careful look, because its strings ("dynamics.compThreshold", "dynamics.ratio") don't match the enum names exactly (`compThreshold`, `compRatio`). I could keep a string overload alongside the new one. I'd rather not: leaving it in lets new raw strings creep back. Inside the bindings, the enum probably resolves to its string through `veltrane::parameterId`, so the attachments still use the same IDs as before.

For the harmony panel, the nine bindings should map one to one. Each enum, such as `harmonyVoiceALevel` and `harmonySpread`, has to correspond to the string it replaces, or saved state and automation break. A test should check that `parameterId` returns exactly the old strings for each of these values. It should also check that every bound control finds a real parameter in the value tree state.